The state editor paints the line where the flow check failed with a pink full-width background, in whichever text window holds the error. That marking is no longer wanted. The error should be reported only by the red message in the header row, which names the state and the line.

Today `VOKR_STATE_WIDGET::show_error` walks every `VOKR_STATE_TEXT_EDIT` under `m_scroll_area`. For each one it decides whether that window holds the error: every window does in unified mode, otherwise only the window whose `get_state_index()` matches `m_error.state`. It then calls `mark_error_line` with either `m_error.line` or `m_error.line_in_state`, or with 0 to clear the mark. `mark_error_line` replaces the editor's whole extra-selection list with that single highlighted block. Any other extra selections an editor might want are therefore wiped on every check. Whether anything else relies on extra selections still needs a look.

I will remove the marking completely rather than always passing 0. That means deleting the loop, the method and its header declaration. The label logic keeps using `unified`, so that variable stays. In the tests, the `marked_line` helper goes, along with the window and line fields of each case. The `StateWindowsNameAndMarkTheirOwnLines` test becomes `StateWindowsNameTheirOwnLines`. After the display-mode rebuild, it should check that the label still carries the "Not stored: state header (State 2, line 2)" text and that window 1 keeps its text.